The `title` command (the bar text, its tooltip and the JSON "percentage" a status bar such as Waybar reads) shows Claude's session and weekly limits as the last snapshot recorded them. Once a window's reset time has passed, it keeps showing the old usage, for example "5-hour session 87%", until a new snapshot arrives. The old number is wrong, and it drives the bar's colour class. After a reset, the text, tooltip, percentage and class should treat the window as the new one: 0% used, with a note saying when it reset. The per-model name in the tooltip should also be shown in printable form.

Today `runTitle` takes the fresh Claude snapshot and passes `claude->sessionPct` straight to `menuBarTitle`. It uses the same value for the JSON "percentage". Separately, it builds `limits` from `claudeLimits(history.claudeSnapshots(), directory, now)` for the class. `claudeLines` formats the tooltip from the snapshot's raw `sessionPct`, `weekPct` and `subPct`, and adds reset times from `ClaudeResetTimesFile` when `resetsMatch` accepts them. None of these paths asks whether a reset has already passed. So a window that rolled over an hour ago still reports the usage of the window it replaced, until Claude Code writes a new snapshot.

Other commands are starting to ask the shared limit code about this. The statusline command runs its five-hour reading through `currentWindow` and adds `resetPassedText` when `freshSince` is set. The plan-window text does the same. I'll follow that here rather than compare `resetsAt` with `now` by hand in this file. I'll compute `claudeNow = currentWindows(claudeLimits(...), now)` once and use it everywhere: the title, the percentage, the class and the tooltip. Then the bar text and the dot cannot disagree. The class input now starts from `claudeNow` instead of the raw limits, with the Codex limits appended as before.

For the title I need the session reading. I take `claudeNow.front().percent`, and only when `claude` is set and `claudeNow` is not empty. That assumes `claudeLimits` puts the five-hour window first. This probably holds, but I need to confirm it in the limit code before relying on it. Looking the reading up by its key would be the safer choice. The JSON "percentage" then keys on that same optional `session`, so the "percentage" key is left out whenever the title had no Claude figure.

In `claudeLines` I pass `claudeNow` and `now`. Each row finds its reading by key with `std::ranges::find` on `LimitReading::key`, which is why `<algorithm>` is needed. The keys are "claude.fiveHour", "claude.weekly" and "claude.weekly" followed by the sub-model name. I'm assuming that is how `claudeLimits` names them. If a reading has `freshSince`, the row shows the percentage, then ", ", then `resetPassedText`. Otherwise it shows the percentage with the old `resetText(stamp)` suffix, so the reset-times file still supplies "resets at" for live windows. If no reading matches, the figure is an empty string. That can happen if a snapshot window is missing from the limits, and the row then degrades to just its label instead of showing a stale number. The sub-model name comes from outside, so it goes through `DisplayFormat::printable` for the tooltip. The key lookup still uses the raw name.

One edge case: `claude` is `freshClaudeSnapshot`, while `claudeNow` comes from all the snapshots through `claudeLimits`. They could in principle describe different snapshots. Gating the session value on `claude` keeps the title's behaviour when no fresh snapshot exists. I should check that `claudeLimits` reads the latest snapshot, as `freshClaudeSnapshot` does.

Tests should cover these cases. First, a snapshot whose five-hour `resetsAt` is before `now`: the title and "percentage" show 0, the tooltip row reads "0%, " plus the reset-passed text, and the class no longer reflects the old high usage. Second, a window still running, which keeps its percentage and "resets" suffix. Third, a weekly reset passing while the session window stays live. Fourth, a sub-model name with control characters, which is rendered printably in the tooltip. Fifth, the case with no fresh snapshot, where "percentage" is left out.